On a bridge board, a register read or write sends an "open" frame first, and the register frame itself then closes the ADC. The driver still remembers the ADC as open. If the link drops and reconnects, the re-read reopens the ADC and leaves it open, even though the board had it closed. That holds even when the register write failed part-way. After a reconnect the ADC should stay closed.

Today ReadBlock and WriteBlock on a bridge call BridgeOpen before building the 0xC4 register frame. BridgeOpen sets adcOpen_ to true and sends {0xC4, 0x05, 0x05}. Nothing clears the flag afterwards, yet the register frame closes the ADC on the board. The failure path behaves the same way: a failure stops the frames, and the flag still says open. The reconnect logic probably reads adcOpen_ to decide what to reopen, so it reopens an ADC that should be closed. I won't patch BridgeOpen, because single conversion reads and continuous reading need it to mark the ADC open until BridgeClose.

Instead I'll add a small private OpenForRegister. It calls BridgeOpen, then clears adcOpen_ whatever the result, and returns whether the send worked. ReadBlock and WriteBlock will use it. I should still check any other callers that pair BridgeOpen with a register frame.

The test starts with the ADC already open, as after a conversion read. It fails each transfer of a WriteRegister in turn, then runs CheckUsbLink. It expects "USB On Line" and the firmware's ADC to be closed.